When the description link setting asks for every link target to be replaced with the configured address, the cleaned item description still keeps the old address. The new address is inserted in front of it, so each href ends up holding both. Every link target should be fully replaced. The cleaning step should also be safe to run from several workers at once.

In CleanPackageBody the target-replacement pattern is built with a raw string that is broken across two lines. Its `)"` right after `*?` ends the raw literal early. The leftover `")"` on the next line is joined onto it as an ordinary string. The pattern that results is `href=""([\s\S]*?)`. Nothing follows the lazy group, so it matches empty, and only the `href=""` prefix is rewritten to `href=""` + qcllr + `""`. The old URL and its closing quotes stay in place. I'll write the pattern as a single raw literal with its own delimiter (`re`), so the closing `""` is inside it and the group reaches the end of the attribute. Splitting the string differently would still leave the same delimiter trap.

The three patterns are currently function-local statics shared by every caller. Packages are probably cleaned by several workers in parallel, and I'm not sure a PerlRegex object can be matched from several threads at once. Building the patterns per call costs a compile each time, but it takes away that question. A test should pin the link case: with qcl neither 1 nor 2, `href=""old""` becomes `href=""new""` and "old" is gone. It should also check that qcl 2 still strips anchor tags and that TABLE removal still applies only at end of run.